The demo municipality database cannot exercise the LC101 annex 01 ledger trial balance properly. Some of the accounts that the trial balance's closing entries post to are either missing from the chart or never posted in the journal. The patrimonial result is closed straight to the equity accounts instead of through the clearing account. There are no contract memorandum accounts at all. I want demo data in which every account the trial balance needs is in the chart and carries movement, and every contract has its own balanced pair of memorandum accounts. The data must stay stable for the existing demo tests.

Today the demo builder writes the chart from the catalog. The 31 December closing debits or credits 491101 directly against 461101 or 451101, with no clearing step through 391101. No contracts exist, so the 193 and 293 memorandum classes are empty apart from whatever summary rows the catalog has. Annex 01 lists each account with a balance or movement and generates closing entries of its own. Demo data lacking these accounts, or lacking postings to them, would make the annex look emptier than a real municipality's.

On the builder side, the patrimonial closing goes through 391101 in both directions. The budget result per linkage is taken from expense committed against revenue collected and sent to 132101 or 142101. A separate contract component contributes chart rows and journal postings. It draws from a forked copy of the builder's random state rather than from the state itself. That matters because drawing from the shared generator would shift every later draw, and tests such as the month check depend on the deliberate problems landing where they do now.

The tests in this file need to pin several things. For a fixed list of closing accounts (351101, 361101, 391101, 491101, 451101, 461101, the 16x/15x pairs, 325101, the 321 accounts, 242101/241101, and 132101/142101), each must appear exactly once in CONPLA and at least once in CONDIA. Exactly once catches a contract or catalog row duplicating a catalog code. At least one IE 36 entry must hit the surplus or deficit account.

For contracts, there should be eleven 193 accounts and eleven 293 accounts, excluding the 193000/293000 summaries. The assertion of eleven probably assumes the tests build at scale 1. All 22 must be posted. No IE 24 entry may fall on or outside the year's first and last day, which keeps contract movement clear of the opening and closing entries. Debits minus credits over classes 19 and 29 together must be zero, so the signed but not yet executed amounts still balance the memorandum system.